When a screen leaves while its request is still loading, the "加载中..." loading display stays up over the screen below. The late answer reaches no screen, and nothing takes the indicator down. This happens when the payment screen is closed while its order is still being read. The loading display should come down as soon as nobody waits for any request still under way: its pending guard went away, or the client's delegate was cleared or destroyed. A plain tip should still keep its time.

Today the client keeps only a count, m_inFlight, of requests sent and not yet ended. A count can't tell which requests still have someone waiting for them, so there is no point at which the client knows the loading display has become pointless. When a screen goes while its read is held, the indicator stays until something else hides it. I'll replace the count with two sets. m_open holds requests sent and not ended, and m_unwaited holds those of them nobody waits for. requestsInFlight() becomes the size of m_open, and operationDone() checks m_open.isEmpty().

A public abandon(ids) lets a pending guard say its requests no longer matter. The delegate side hooks into setDelegate. When a delegate that is a QObject is set, I connect to its destroyed signal and abandon all open requests then. Clearing an existing delegate abandons them right away. The previous connection has to be dropped each time, so I keep it in m_delegateGone. A request sent with no delegate counts as unwaited from the start. Ids that already ended, or that were already unwaited, count for nothing. The display comes down only when something new became unwaited and the two sets have the same size, so another guard's pending request keeps it up.

The layer below doesn't know about the HUD, so the client only calls platform::Tips::endLoading(). The tip presenter installs an ender that hides the overlay only in SpinnerAndLabel mode, which leaves ordinary tips alone. The VQPendingGuard destructor probably has to call abandon too; that still needs a look. Tests should cover each case: guard, destroyed delegate or cleared delegate leaving while a request is under way; the same after the answer arrived; another waiter still pending; a tip showing. The payment screen should also be left mid-read, checking that the late answer brings no overlay back.